The fatal error states (run().fatalError) are defined in several places. Some sit as local constants in the toss sources and the Hudson header, some are bare numbers in netmail tossing, and their messages live in a separate switch. Codes and messages can drift apart. I want one shared definition of every fatal state and its message, so each writer and the reporter agree.

Today this Hudson header declares kFatalHudsonEchoWrite, kFatalHudsonBadWrite and kFatalHudsonDupWrite (16, 17, 18) under a comment about writeHudsonMessage failures. Other sources keep their own copies. kFatalFileValidate = 2 appears in at least three places, kFatalClosePacket = 4 in two, and kFatalForwardWrite and kFatalJamWrite in the forwarding code. Netmail tossing writes a literal 2. Meanwhile fatalErrorMessage holds the matching texts in a switch inside the mail processor. A new code, or a renumbered one, has to be edited in all of these and can easily be missed. I'm moving every state into one common header that sits alongside the message lookup. I'm not leaving the Hudson values here for other code to include, because the Hudson message base shouldn't be where toss or JAM code looks up shared codes.

This header then also includes the common header and drops its three constants. The existing comment stays above the spot where they were. The common header has to keep the same names so that Hudson callers still compile. A test should check that every defined state maps to its own message text, and that any other value still reports "Unknown disk error".